Several test files define their own small byte-building helpers under the same short, generic names: one called Bytes in more than one file, and one called NewClass in the archive error tests. The names say little about what they build. They may also clash when test sources are compiled together or when a same-named function exists elsewhere in the project. Each helper should get a name that is distinct and says what it produces, such as a new-class record in the archive stream or a device frame. No test should change what it feeds in or expects.

In the archive error tests, the helper NewClass(name, schema) builds the byte form of a new-class tag. That form is two 0xFF bytes, the schema as a little-endian 16-bit value, the name length as another 16-bit value, and then the name itself. The helper is the starting point for most cases in DamagedInputEndsInArchiveError. It is also used by NestedHolders and by AnArrayThatFailsHalfwayLeavesTheOldContent. The name NewClass reads like an instruction to create a class, not a function that returns a string of archive bytes. It is also generic enough that it could probably collide with, or be confused with, a function of the same name in the archive code. I want a name that states it returns a record: NewClassRecord.

The same problem affects the helper called Bytes. The lead protocol tests and the treadmill sender tests each define their own Bytes in an anonymous namespace. Anonymous namespaces keep them apart in ordinary builds. If test sources are merged into one translation unit, or a shared helper header brings in its own Bytes, the definitions would probably conflict. I am renaming those copies to say what they build. In the protocol tests they become RawBytes, because those bytes are spliced into archive records. In the treadmill tests they become FrameBytes, because they describe serial frames sent to the device. In the archive error file, Bytes keeps its name. Its uses there stay as they are, and only NewClass changes.

I considered moving one shared Bytes into a common test utility and deleting the copies. That would mean adding a new header and linking it into every test target. The copies may also differ in small ways that I would have to check first. A rename keeps each file self-contained and leaves behaviour untouched, so that is the smaller step.

The main care point is completeness. Every call site must change, including places where the helper's output is used for more than input. In the "objects nested too deep" case, the expected error offset is computed from the helper's result. It is the record's size, plus 12 bytes for the empty list counts, plus (CArchive::kMaxObjectDepth - 1) times 14. That expression must use the renamed helper and otherwise stay exactly the same. The "wrong class in a typed array" case uses the helper twice in one expression, and both uses need the new name. The default schema argument of 1 stays, and so does the explicit 2 in the "wrong schema" case. The error messages, causes and byte offsets in the table must remain character for character the same.

Beyond the files I am editing, I still need to search the rest of the test tree. Any other file that declares its own Bytes or NewClass helper should follow the same pattern. Nothing outside the tests should need to change, because these helpers are local to their files.

Since this is purely a rename, the existing tests already pin down what matters. Every case in the damaged-input table should throw the same cause, at the same offset, with the same message. The protocol bytes should still load as one protocol, and the null-channel and trailing-byte inputs should still be refused. The treadmill frames should still match byte for byte. A clean build with no leftover references, followed by a full test run that matches the previous results, is the check I need.